The code-and-description lookup, the printed list it produces and the command-line lookup all use the same row type as the built-in reference tables. That ties rows read from the database, or written inline in tests, to how the reference tables store their text. Lookup rows should own their text independently, with the printed list and its tests unchanged.

Today `TRelCodDesc`, `TConsCod`, `LinhasConsulta`, `FiltraConsulta`, `LinhaCorrente` and the command's `EscreveLinhas`/`GravaLista` all take vectors of `CodigoDescricao`. That type is also what `referencias().Linhas(...)` returns for the built-in tables. Where the lookup rows are read, callers such as `CodigoCorrente` and the single-code output use the fields as they are, with no `std::string(...)` around them. It does not suit rows built from query results or from brace-initialised literals in the tests. So I give the lookup side its own row type with owned `codigo`, `descricao` and `flag`, and leave `CodigoDescricao` to the reference tables. Loosening the reference-table type would be the other route, but I do not take it.

The one place the two meet is the not-permitted CBO list. Those rows come from the reference tables, so the command needs a small conversion that copies each field. Most other call sites only change the type name. In this report test, the two cases (order kept as given, and a long description wrapping without overlapping the next row) should still pass with only the vector's element type changed. That would confirm the printed output does not depend on which row type feeds it.